The device mesh-frame benchmark reports only time per frame. It says nothing about how many OpenGL calls a frame makes. We want each run to report that count, and on request a per-call breakdown. That way, changes in call volume from state blocks or buffer handling show up beside the timings.

DeviceMeshFrame builds the scene, sets the usage bits on the box vertex buffers, and then goes straight into the timed loop of scene.DrawFrame(device, gl). Timing alone can't tell whether a slower or faster frame comes from issuing more or fewer GL calls. I'll draw one extra frame before the timed loop, inside a scope where a platform::GlCallCounter wraps the device's entry points. I don't count inside the loop because counting probably costs a little on every call and would skew the timings. The total goes into state.counters["gl_calls"]. The full summary goes to stderr only when KAVEL_GL_CALLS is set, so normal output stays clean.

The counter has to replace GlDevice's entry-point table, which is private. So GlDevice needs a friend declaration for GlCallCounterAccess. The counter should put the original table back when it goes out of scope, before the timed loop starts, but I still need to check that it does. The warm-up frame's return value is ignored, and a failing draw is still caught by the loop. A check should confirm that gl_calls is nonzero and the same from run to run.